When a language file is chosen at run time, its lists for the main window's curve list and its mode picker can have fewer lines than those controls have rows. Today such a file can leave the controls shorter than the program expects. Curves the program indexes by row, such as curve 5 or curve 16, may then fail to be stored, listed or written, and some modes cannot be picked. Whatever a language file contains, every curve row and every mode should remain. Only the texts the file supplies should change, so that no measured curve is lost.

The curve list in the main window, ChartListBox1, holds 17 rows. Row 0 appears to be the values series, and the rows after it are the curves 1 to 16. The mode picker, EditBetriebsart, holds three entries. The program reads and writes both by index. StoreCurve writes the new title into list->item(n), Series[n - 1] holds the points, and GetBetriebsart returns the picked index. The translator sets the Items.Strings of both controls from the language file. If it replaces the items outright, a file with only a few lines shrinks the controls. item(n) then no longer exists for a high curve number, and a high mode index can no longer be chosen. I expect that is where curves get lost.

There are two other ways to handle a short list: reject it whole, or pad it with defaults. I want neither. The rule I want is that a language file may rename rows but never add or remove them. The control keeps its row count, the file's lines change the texts of the first rows, and the rows beyond the file keep what they had. I still need to find where the translator applies Items.Strings to a list widget and a combo box, and what it does for a shorter list. That code still needs a look. Lists that are longer than the control probably need the same bound.

Some edge cases matter here. The short English file I test with gives the curve list "a,,b,", which has an empty entry in the middle and a trailing comma. The file also gives the mode picker the single line "a". So the test checks that the list still counts 17 rows, that row 0 reads "a" and row 2 reads "b", and that the picker still counts 3. It also checks that picking index 2 makes GetBetriebsart return 2. I deliberately do not pin down what the empty entry or the rows past the file show. That part is the fix's choice, not the point of the requirement.

For the curves, I store two of them, 5 and 16, after the switch to English. Curve 5 lies past the file's lines, and curve 16 is the last row. I tick KLSchar, name the test "kurz" and set State.SpeichernSofort. SerieKennwerte gets the two points (1, 10) and (2, 20). The TFoTrace dialog is answered through WhenModal, which sets the trace number and the name "Kurve n" and clicks BitBtn1. After each StoreCurve, the test checks that the list row reads "Kurve n" and that Series[n - 1] has two points. It also checks the CSV file under Data/KURZ, named with the two-digit number and the upper-cased title without its space. The file must hold "1,000;10,000" and "2,000;20,000" with CRLF line ends, so the test first sets the comma decimal character and the semicolon separator. At the end, State.TracesWithData has to be exactly 5 and 16.

The test runs the real way a user switches. The shipped German file goes beside the short English one, the window goes through StartChooser and TProgramWindows, and it is shown and exposed before ZnTranslator->SetLanguage(1033). That way the test covers a language chosen at run time over an already built window, not just a translation applied at construction.

This file needs includes for the trace dialog, the settings and string helpers the test uses, and the Qt widget classes it touches. The file's opening comment gains the new promise. The production fix itself goes into the code that applies translated lists, and it should not change anything for the shipped files, whose lists already match.